File names are lower-cased in several places, and not always the same way. One place relies on the C library's locale-aware lower-casing, so on some locales it may also change bytes above ASCII. Another copies its own A–Z loop. The check that a dropped path is valid UTF-8 lives with the add-files code rather than with the other text helpers, and it has no test for code points above U+10FFFF. I want one shared, locale-independent way to change ASCII case and one shared UTF-8 name check. That way extensions and charset names behave the same everywhere, and malformed names are rejected consistently.

Today `Normalised` drops '-' and '_' and lower-cases each remaining byte with `std::tolower`. That result follows the current C locale, and a charset comparison like `IsUtf8` should not depend on it. `SourceExtension` elsewhere repeats an A–Z-only loop by hand. I will add `AsciiLower` and `AsciiUpper` here. They touch only 'A'–'Z' or 'a'–'z' and leave every other byte alone. `Normalised` will first filter out the separators and then call `AsciiLower` on what is left. For ASCII input the result is the same as before. The `<cctype>` include can then go, and `<cstdint>` comes in for the code point accumulator. The declarations need to go in the platform text header, and `SourceExtension` can switch to `AsciiLower`.

The UTF-8 check belongs next to the other charset code, because the add-files loop only needs a yes or no per path. `NameFitsCharset` walks the bytes directly instead of going through iconv. It passes ASCII bytes straight through. It accepts only the lead bytes C2–DF, E0–EF and F0–F4, so stray continuation bytes, C0, C1 and F5 and above fail at once. If the sequence would run past the end of the string, it fails as truncated. Each continuation byte must match 10xxxxxx. After decoding, three-byte forms below U+0800 count as overlong, and three-byte forms that land in the surrogate range fail too. Four-byte forms below U+10000 or above U+10FFFF fail. Two-byte overlongs are already excluded by the lead-byte range. A literal '?' is an ordinary character and must pass.

The tests for this now sit in the text suite. They should cover '?' in a Latin name, a four-byte emoji, a lone 0xFF, a truncated C3, the overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80 above the maximum. A second test should check that both case helpers leave the bytes of an accented letter untouched while changing the ASCII letters around them.